When a flow-sheet file breaks off with a read error partway through, for example from a failing disk, the program today loads whatever came before the error and says nothing. With Open, a dropped file or the file named at start-up, the sheet still names that file, so Save would overwrite the whole file with the fragment. The user should be told the file could not be read completely, and why. A sheet that holds only part of the file should name no file. An error already in the header should be treated as a file that could not be opened.

In the header of the messages module, the file messages are numbered constants: not saved, not a flow sheet, and not opened. Today read_flowsheet_file_records reads lines until text_file_read_line returns false. It never asks whether that was the true end or a failure, so a broken read looks like a short file. The header read in open_flowsheet_file has the same gap. I am adding a fourth file message that carries the file name and the system's reason. Its entries in the message table are in German, Spanish and English. I am also widening the comment on show_file_message so that it speaks of the file messages in general rather than listing them. The reader will return whether it finished. The callers, which are Open, Insert, drop and start-up, report this after the redraw.

I am keeping the partial sheet rather than rolling it back, so the user sees what came through. For the readers that replace the sheet, I clear flowsheet_path and reset the window title. Insert only merges into the sheet, so it keeps its own file name. A failure during the header goes to the existing not-opened path, and the sheet is left as it was. The test pins this down. It sets reads to fail after the first block, then checks that exactly one message is shown, with its exact text, and that the first records are present and the last missing. It checks the path and title for each reader. It also checks a failure at 0 bytes, which must be refused as a file that cannot be opened.